The Oracle emulation layer analyzes only queries, DML, blocks, calls and a few session statements. MERGE, CREATE/DROP of tables, views, indexes and sequences, ALTER TABLE ... ADD, COMMENT ON, and COMMIT, ROLLBACK and SAVEPOINT are not handled. The same goes for sequence references such as seq.NEXTVAL, which today end in an invalid-identifier error. Applications ported from Oracle use all of these, so the analyzer should accept them. It should check their names and expressions against the catalog and report the Oracle error a real server would give, such as ORA-00942, ORA-02289, ORA-00955, ORA-38104, ORA-00957 and ORA-01730.

The analyzer's statement dispatch today covers Select, the DML kinds, Call and a few no-op kinds (SetRole, AlterSession, Null). Now that the statement model has new kinds, each of them needs a case. Commit, Rollback, Savepoint and RollbackToSavepoint name nothing in the catalog, so they join the no-op group. The translator makes its own steps for them, from the savepoint name for Savepoint and RollbackToSavepoint. Merge gets the whole Statement, because its target lives in s.target. The schema kinds only need their SchemaChange, so I pass *s.schema.

Sequence references fail now because identifier resolution falls through to invalidIdentifier once column and routine lookups miss. I add a last try before that error. A name of two or three parts ending in NEXTVAL or CURRVAL becomes a sequence lookup on the leading parts. If the sequence is missing, the error is ORA-02289, placed at the expression's offset. If it is found, the expression gets NextVal or CurrVal meaning, its stored name in e.column, and type Number. I use the existing column slot so the expression model stays as it is. The generator probably reads the stored name from there.

MERGE scoping follows Oracle's rules. ON, the update values, the update WHERE and DELETE WHERE see both the target and the source. The insert values and insert WHERE see only the source. If both share an alias, I raise ORA-00918. An updated column that ON reads raises ORA-38104. To find that, I walk ON recursively with anyPart, matching a resolved Column meaning against the target source and the column name. The insert column list, or the target's full column list when none is given, must match the number of values, or I raise ORA-00947 or ORA-00913. That check applies only when the statement actually inserts.

For CREATE TABLE and ALTER TABLE ADD I build a synthetic Source from the existing columns plus the new ones. Duplicates raise ORA-00957 at the column's offset. Defaults resolve in an empty scope and CHECKs in the table scope. Constraint column lists are verified. A foreign key resolves its referenced table (views are rejected), records the storage name, normalizes column case, and falls back to the primary key, raising ORA-02268 when there is none. I keep the synthetic source in tableSource so the generator can reuse the resolved CHECK expressions. For a view, I analyze its query and apply any explicit column names (a count mismatch raises ORA-01730), then reject duplicate output names. Indexes resolve their keys against the table through tableOf, which rejects dual and factored sources with ORA-00942. A sequence that already exists raises ORA-00955.

DROP looks up the right catalog object and fills storageName. A table and a view must not be confused: dropping a view by DROP TABLE gives ORA-00942. dictionaryKept records whether the view-column-types table or the table-comments table exists, so the generator knows whether to clean it up. CREATE VIEW sets it the same way. COMMENT resolves the table and canonicalizes the column name. The catalog needs findIndex and findSequence. The translator separately rejects bind variables in DDL and marks the schema kinds as committing.

Tests should cover NEXTVAL on a missing sequence, with its error placement, and on a qualified sequence. For MERGE they should cover updating an ON column, a wrong insert value count, and an insert value that reads the target, which must fail. The rest are a duplicate column in ALTER TABLE ADD, a foreign key with no primary key, a view column-count mismatch, dropping a view as a table, and creating an existing sequence.